Several search benchmarks build the same bare comparison side by hand: they open a connection of their own, read the rows of a query, order them by one column in French order, and show a search box above a table of the first N columns. Each copy is written slightly differently. The setup should exist once in the shared benchmark header, so each benchmark only connects its own search behaviour.

Today each `mesurer` repeats the same steps. It makes a `Connexion`, calls `lireNu` into a vector of rows, and computes `ordreFrancais` on one column. It then builds a `QWidget` holding a `QLineEdit` and a `QTableView`, makes a `ModeleNu` over the first N columns, calls `montrer(ordre)`, and lays the box and grid out in a `QVBoxLayout`. One benchmark hardcodes twelve columns. Another counts them from the form's grid. Only the search lambda and extra settings such as `SelectRows` differ. I'll put this in one struct in the shared header that holds the connection, rows, order, window, box, grid and model. The benchmarks then bind references to these members, so their lambdas stay almost untouched.

Member order matters. `rangs` is declared before `modele`, so the model, which keeps a pointer to it, is destroyed first. The window owns the box and grid as children, so only the model needs a `unique_ptr`, because it is built after the rows are read. The box and grid are created in the initializer list with `&fenetre` as parent. That needs `fenetre` declared before any use, and it is, because members build in declaration order. I also need the `QLineEdit`, `QTableView`, `QVBoxLayout` and `<memory>` includes. The benchmark that rereads rows must now pass `nue.connexion` to `lireNu`. A check should confirm each benchmark still shows the same column count and row order as before.